In the Botan benchmark helpers, the string passed to Botan::Cipher_Mode::create_or_throw is held in a local called `spec`. That name says little about what the string is. Give it a clearer name so readers see it is the cipher mode name, and keep the change consistent across both benchmark files.

The Botan benchmark function builds a string from the cipher name plus either "/CFB(8)" or "/CBC/NoPadding", depending on IsCfb8(op). It then hands that string to Botan::Cipher_Mode::create_or_throw, with ENCRYPTION or DECRYPTION chosen from the op. The local is called `spec`, which is vague. The string is really the Botan mode name, so I'm renaming it to `mode_name` to match what the factory expects. The sibling benchmark file has the same `spec` local in the same construct, and I'll rename it there too so the two files stay parallel. Neither the string contents nor the encrypt/decrypt choice changes.

This is a pure rename inside one function, so behaviour, key setup, nonce start and the Run loop all stay the same. One thing to check is that `mode_name` doesn't shadow anything already in scope, such as the `mode` object declared right after it; the names differ, so that's fine. No new test is needed. Building the file and running the existing CBC/CFB8 benchmarks to confirm they still create their modes is enough.